The text-drawing source file keeps the small size-measuring helper `text_size` wedged between the drawing routines, so the file reads out of order. Move it so the file is easier to follow, without changing any behaviour. Also make the header's note say that English text is plain ASCII.

Right now `text_size` sits between `draw_text_middle` and `line_width`. It sets `*w` and `*h` to zero and calls `TTF_SizeUTF8` only when the font is non-null. I want it moved to the end of the file, after `draw_text_in_room`, so the drawing functions sit together and the measuring helper comes last. That probably matches the order of the header's declarations, which I still need to check. The body stays exactly as it is, including the zeroing and the null-font guard. This is a move only, not a rewrite, so the behaviour cannot change.

The one risk is a caller earlier in the file, such as `line_width` or the room-drawing code, that uses `text_size` before its new definition. That still compiles only if the header declaration is included first, and I need to confirm that it is. In the header I am only extending the comment to say that English is ASCII, which is still valid UTF-8. Tests should keep passing without changes. One worth pinning is that a null font gives a width and height of 0 and 0.